The engine's built-in view registry is empty. Because of that, picture and line objects in a report have no view class the engine can create by object kind. Both kinds should be constructible through the view factory so reports containing pictures and lines load and render.

Right now registerBuiltinViews only discards its factory argument, so no kind is registered. The file's comment explains why the list has to be written out here. A static library drops self-registering objects that nothing refers to, so each concrete view needs an explicit registerKind line. Relying on static registrars inside the picture and line view sources would just be stripped again. I add two lines, one binding kKindPicture to TfrPictureView and one binding kKindLine to TfrLineView, each with a factory returning a std::make_unique instance. I also include their headers.

The new views probably need the property conversion helpers. So toDouble, toEnum and evaluateArgument move out of the anonymous namespace into a props namespace declared in property_values.h. That way the picture and line views can share them instead of copying them. I still need to check that both headers define these kind constants and classes. A test should create each kind through the factory and get back a non-null view of the right type.